Tests reach straight into the map core's public data members (work folder, project, selection, centre, scale, back buffer) and assign or mutate them directly. That ties every test to the core's internal layout, so the members cannot be hidden or reorganised without breaking the suites. The tests should go through the core's accessors instead, so the core can keep its state private, while the test behaviour stays unchanged.

This label-settings test builds a MapControlCore, assigns FWorkDir and pushes layers into FProject.Layers before asking layerTableFields for its answers, then edits FSelection.Entries between calls to newLabelFieldLayer. The same direct field access runs through the edit, search-window, engine-project and attribute-panel fixtures. As long as tests write those fields directly, they stay public, and the core has no single point that knows when the work folder changes. So I switch this test to SetWorkDir, Project() and Selection(). Project() and Selection() have to return mutable references, because the tests push layers and selection entries and then change them in place, as in setting Entries.back().Layer to 2 and then Entries.front().Layer to 7.

A const-only getter plus a separate mutator for each operation would be more cumbersome than the tests need. Reference accessors keep each call site a one-to-one rewrite. Nothing this test checks should change. Opened layers still give the ID and PURPOSE fields, a missing layer and a broken layer still give empty lists, and newLabelFieldLayer still falls back to the active layer when the selected entry names a layer index out of range. Those expectations stay exactly as they are and confirm the refactor has no effect on behaviour.